Right now only the archive's record read runs on the window's device worker. Every other exchange with the instrument, including opening the port, preparing and erasing the archive, the startup read, identifying the instrument and the whole port scan, runs on the interface thread. While they run, the window freezes, and "Отмена" or Esc cannot stop a port scan partway. All device traffic should go through the worker. The port scan should be cancellable wherever it is, and what it shows should still update on screen. The window also needs to know which long operation is running so it can behave properly while it does.

Today `AppContext::deviceWork` takes a work function and a tick. The window runs the work on its worker, calls tick every 50 ms on its own thread and once more at the end. Without a runner, in the tool and the core's tests, the work runs inline. The only caller is `readArchive`, for the record loop, and it has to check `context.deviceWork` itself. Every other exchange, such as `ensurePortOpen`, `prepareArchiveRead`, `writeArchiveErase`, `readCurrentData`, `readParameterReadout`, `identify` and the probes in the scan and the connection menu, calls `context.link` directly on whatever thread it is on. In practice that is the interface thread. That is why the window blocks, and why cancelling cannot reach into a scan.

I want one helper, `onDevice`, that wraps a callable and returns its result. Without that, each call site would need its own optional or result variable. The helper handles void and non-void callables separately. It keeps the value in a `std::optional`, so result types with no default constructor still work. The tick is optional and defaults to a no-op. I also add a `DeviceWork` kind (transactions, archiveRead, portScan). The window can then tell a short transaction, where it holds back input and timer ticks until the work ends, from a long operation that has its own "Отмена", where it disables the controls that would start another. That means changing the runner's signature, and the window has to match it when it attaches its worker.

Nesting is the edge case I care about most. The port scan becomes one group on the worker, and inside it the code that uses `context.link` may itself call `onDevice`. If that inner call queued work to the same worker and waited for it, the worker would wait on itself and never finish. So a thread-local flag, set by a small scope guard only inside the group's lambda, makes any group asked for from inside a group run inline. `onDeviceThread()` exposes that flag, so `scanForInstrument` can skip the wrapping when it is already on the worker or has no runner.

The scan's host calls touch widgets, and widgets must not be touched from the worker. So I add an `onInterface` hook that the window sets: it runs a function on the interface thread and waits. `showFromDevice` uses that hook only when the hook exists and we are on the worker; otherwise it calls the function directly. A relay `ScanHost` sends each call through `showFromDevice`, so the calls stay in order and the scan continues after each one. The window's destructor must clear `onInterface` along with `deviceWork`.

Tests should pin down four things. With no runner, work runs inline and its return value comes back unchanged. A group started inside a group runs inline rather than going back through the runner. `showFromDevice` calls the function directly when we are not on the worker. The kind passed to the runner is `portScan` for the scan and `archiveRead` for the record read.